The Config menu lets the user choose how coordinates and headings are written. Those choices reach the tables, but the map's aircraft labels, the info box and the map's center coordinates still use one fixed format. Today the tables and the map can show the same aircraft's latitude or heading in two different notations. The map's labels, its info box and its center readout should follow the user's current choice, so that the same value reads the same way everywhere.

The label helpers build their text without knowing the user's format choice. ThreeFourLineLabel takes the record, slot, shown altitude, the four-line flag, transition altitude and scale, and calls FormatAngle(a.Heading) with no options. InfoBoxRows does the same for heading, and FormatCoordDeg for latitude and longitude. SituationDisplay also calls FormatCoordRad for the center text and the center coordinates. So the map always renders in the default notation, whatever the tables show. The formatters probably already accept the options (the tables use them), so what is missing is a way to get them through.

I'll pass a const TextOptions& explicitly: into ThreeFourLineLabel and InfoBoxRows as a new last parameter, and into SituationDisplay's constructor, stored as Texts. A global or singleton would be less typing, but the helpers are pure functions tested in isolation, and an explicit argument keeps them that way. TwoLineLabel writes no angles or coordinates, so it stays as it is. Every call site has to change: DrawOneAircraft, DrawInfoBox, Repaint's center text, DrawCenterCoordinates, and whoever constructs SituationDisplay, which still needs a look.

In the existing label tests I'll pass a default-constructed TextOptions, so the expected strings such as "F350 " and the info row lists stay the same. The shell fixture's InfoRowShown should use the window's live textOptions. A cross-feature test should choose each Config menu item, set a known latitude, longitude and a 270-degree heading, and check that the main table's heading column, the big table's latitude and longitude columns, and the painted info box all show the matching format.